The user-definition window, where the administrator keeps the login users, still runs its own hand-written state machine for the list and the five buttons (Ekle, Sil, Uygula, Tamam, Çıkış). Other record windows already share EditScheme for this. Move this window onto the same scheme so it behaves like them and loses its duplicated logic. Its established behaviour has to stay exactly as it is. After a declined delete, Uygula still saves the user shown and Tamam just closes. Ekle on empty fields is not a change. A delete does not move the focus. The list keeps its Turkish order.

Today the window tracks its state in four booleans: m_newRecord, m_selected, m_changed and m_filling. It sets the buttons through setButtons, loads a record from itemSelectionChanged via listClick, and has one handler per button. It reports database errors through showDbError, and after a save it finds the saved entry again with selectItem. A field's textChanged marks a change and enables Uygula, but only while adding or editing. The two check boxes mark a change on click without touching Uygula.

EditScheme wants a qint64 key per row, but users have no number of their own. Ordinary users are identified by name, and the administrator by the master flag, because his name can change. So I keep a list of UserItem values and use position plus one as the key. keyOf finds an item, matching the administrator by flag and the others by name. It updates the stored name so a renamed administrator keeps his key, and unseen items are appended. Key zero is what the scheme passes to save when adding, so `adding` is simply `key == 0`.

Several quirks of this window don't match the scheme's defaults, so I add options rather than bending the window. The old cmdSil cleared both flags before asking, so a declined delete left the window browsing with the record still on screen. The scheme's apply must then still save when browsing with a non-zero key, which matches the old cmdUygula, which saved without checking the flags first. Tamam saved only when adding or editing, so it just closes. Neither Ekle nor a delete marked a change by itself. Any change came from textChanged, which does not fire on fields that are already empty, so emptying must not count on its own. The old delete set no focus. A field edit enabling Uygula becomes an option too, guarded against the scheme's own loading. The check boxes stay outside the tracked fields and call markChanged on click. Sorting is off because userItems already returns Turkish order.

Errors move into the hooks. The rows hook clears the list under a signal blocker and throws UserError. load throws too. save returns refused results carrying explicit ButtonStates, so a missing name still leaves Ekle off and a taken name leaves it on. A checkUser refusal puts the focus on txtKullaniciAdi. On success it returns the key of the saved item, which replaces selectItem. The administrator's delete refusal moves to a beforeRemove hook, and remove deletes by the stored name. clear sets chkSifreSor only when the scheme says a new record is starting, and leaves the daily-view box as it is. The old save also wrote the password when m_item was empty. Editing now always comes with a key, so I write it only when adding or when the user typed one, tracked by textEdited as before.

Alongside this, the header drops the click handlers and flags, and isAdding, isEditing and hasChanges delegate to the scheme. The new options need defaults that keep the other windows unchanged. The local fieldLabel helper goes. The list heading uses a listHeading helper, which the shared widgets probably provide along with fieldLabel; that still needs a look.

Tests should pin the kept-delete case. After answering No to Sil, the window is not editing and all five buttons are enabled. Renaming and pressing Uygula saves the user, shows the new name in the list and leaves the window editing. Tamam instead closes without saving. A second test covers Ekle on an empty window: it reports no change, and Çıkış closes without asking.